When a document in the MDI area comes back to the front, it does not reliably return to the control the user last worked in. Qt and the area move the focus around on their own while they activate, show or rearrange documents, and when a dialog closes. The document then reopens in a box the user never chose, and sometimes two boxes both show selected text. A returning document should land where the user left off. That includes a box the program pointed the user to, for example after a failed check.

Right now the focus keeper in document_focus remembers the last focused control of each document and hands the focus back to it when the document activates. As the header comment says, it learns that control from focus events. Those events cannot tell the user's moves from the ones Qt and the area make while hiding, showing, maximizing or activating documents, or when a closing box hands focus back to the window's remembered control. Because of that, a setFocus from Qt, even one with TabFocusReason, is taken as the user's choice. The fix is to learn the user's control only from the user's own input: keys, mouse presses, and the focus moves of Tab and Enter. A program move made for the user goes through an explicit call, focusOnUsersBehalf.

Every place that currently calls setFocus(Qt::OtherFocusReason) to direct the user has to switch to the new call. That covers the check that points at the offending box, the refused unreadable number, and enterFrom. A plain setFocus elsewhere then stops counting. Separately, Qt keeps a box's selection when an activation moves the focus away, so deselectOnLeaving clears the selection once focus has gone to another control in the same window. It skips popups and leaves the selection alone when the whole window lost the keyboard.

The existing test needs updating. It should use focusOnUsersBehalf for boxes[1] and check that a later plain setFocus on boxes[0] does not change where the document is taken up. A new test should show that a real Tab key press moves the remembered box, while setFocus with TabFocusReason from code does not.